The encoder's fast setting still runs two of the costliest block candidates, run coding and prediction residue, on blocks where they almost never win. A run is tried on every scan even for nearly flat blocks, where a plain fill costs far fewer bits. A residue is searched over every step size even when the prediction is wrong almost everywhere. Fast mode should skip that wasted search and stay nearly as good in bits and quality.

Today makeRun always builds the run candidate for the given scan. It finds a tolerance from lambda and walks the scan order, however smooth the block is. In fast mode I can price it first. A scan number, run flags and runs take about twenty bits more than a fill, and a run can gain back no more than the fill's error, which is the block's variance times 64. So I sum the pixels and their squares. If squares minus sum squared over 64 is at most lambda times 20, I return false before any scan work. The sums stay small for an 8x8 block of bytes, so int is enough. Full mode is untouched.

In makeResidue there is already an early return when the whole prediction error is at most lambda times 12. On top of that, I count the pixels whose difference is over sqrt(lambda) times 0.7. That is roughly the size a correction must be to survive. When too many of them need a correction, the residue will rarely beat a direct candidate, so in fast mode I bail out. I also cap the shift loop in fast mode. I am not yet sure where either limit should sit, so I route both through tune. The defaults are a corrections limit of 48 and a top shift of 1, matching today's fast limit, so they can be swept without rebuilding.

A test should check that fast and full modes still decode to the same pictures they encode. It should also check that a flat block in fast mode gets no run candidate, and that full mode still tries shifts up to 2.